When the music player jumps at the end of the row currently being heard, the audio already mixed past that row has usually been queued to the output device. That queued sound still plays, so the listener hears a short stretch of the old pattern before the jump lands, and the jump sounds late or smeared. The platform audio layer needs a way to withdraw sound it has queued but not yet handed to the device. Withdrawn sound must never be played, whatever comes next must follow on seamlessly from what stays, and nothing the device has already taken may be withdrawn.

Today the audio path only goes one way. AudioWrite appends frames to a queue that the device side drains, and the existing tests check playback through a disk device, including that a sound far behind is dropped to catch up. There is no operation that removes frames from the tail of that queue. So once the mixer has rendered past a row boundary, a jump at that boundary cannot cancel the extra audio. The fix has to live in the platform layer, since only it knows how much the device has not yet consumed.

I am adding an internal call, platform::detail::AudioTakeBack(frames), declared in platform/internal.h and not in the public platform.h because it is a mechanism for the player, not for applications. It returns the number of frames actually withdrawn. I could have had the mixer hold back a row's worth before writing, but that adds latency to all playback to serve the rare jump. Trimming the tail on demand keeps normal writes immediate. The call is made with interrupts off, like AudioWrite in the test, so the device thread cannot consume frames while the tail is being cut.

The edge cases are in the bounds. The call must never withdraw more than is still waiting. If the device has already taken part of what was asked for, it returns less, and the caller learns how much of its mix really disappeared. It also has to cut whole frames from the end, not bytes, so the channels stay aligned for the next write. In the player code, the caller should probably rewind its mix position by the returned count rather than the requested one, and that still needs a look.

The test writes 100 ms of a ramp, 20 ms of a distinct ramp, takes back 441 frames while expecting exactly 441, then writes the follow-on ramp. In the played output it checks that the last 40 samples of the kept ramp are immediately followed by the first 40 of the next one, proving the seam, and that the start of the dropped ramp never appears. After playback it writes 100 frames and asks for a huge take-back, expecting at most 100 back. The ramps use distinct values with mirrored channels, so a misaligned cut would break the seam match.